When the program is installed system-wide, it still assumes everything lives in its own folder. It reads content from there, and it also writes people's files and the settings file into a Users folder and a settings.ini there. An installed program folder is usually not writable, and it is shared between people. So an installed copy cannot keep a person's progress or settings. What is wanted: an installed program reads its content from the shared program folder and keeps each person's files and settings in that person's own data and config folders. A build or portable copy keeps working from its single folder as before.

Today the main form takes one programDir string. Everything is derived from it: the content folders (Sounds, Characters, help, Catalog.pdf), the Users folder, and settings.ini. The startup code sets the current directory to the executable's folder and passes that folder in. So the program has no notion of a place to read from that is separate from a place to write to. An installed layout, with content under share/ and per-person data under the user's home folders, has nowhere to put person files or settings.

I want a single value that describes the layout. It carries the program folder, the data folder, the users folder, the settings file and which layout applies. It is filled in by locating the program files from the executable's folder together with the person's standard data and config folders. The main form keeps it and takes ProgramDir, UsersDir and the settings path from it. I keep the old string constructor as a delegating one that puts everything in one folder, so builds, portable copies and existing tests behave as before. The alternative is to scatter "if installed" checks through the form, which would split the decision across many places. The per-person folders also have to exist before anything is written, so startup creates them before building the form. A failure there is reported the same way as missing content. A --paths option that prints the three locations would help check an installation.

The test should set up the per-user layout explicitly under a fake home, create the folders and choose a new person. It should then check that the person's file appears under the data home's Users folder and that no Users folder appears in the program folder. It should also check that the settings path is the config home's settings.ini, and that saving the settings writes nothing into the program folder.